The AGProperties bag keeps its script-facing wrappers for Add, Delete, PropertyExist and Item private. Class descriptions are moving out of the classes' own classInfo bodies into a shared member table that sits outside each class, and that table cannot take the address of private members. Scripts must still be able to call these four members on a properties bag.

Today scriptAdd, scriptDelete, scriptPropertyExist and scriptItem sit in the private section of AGProperties, next to internals like detachedSlot, catalogSize and view. That worked while each classInfo built its table inside a member function, as AGProperty and AGPCustomScript did with describeClass and ClassBuilder. Those classes are switching to MemberTable<T>::get, and the binding probably needs these member pointers from outside the class, so private wrappers would no longer compile into the table. CSuperCollection has the same problem and solves it by moving its script bindings to public.

I could instead befriend the table template. But that would open every private member, including values_ and catalog_, to it. It would also break with how CSuperCollection handles the same issue. So I move the four declarations, unchanged, into the public section under a short comment saying they are the members as scripts call them. The catch is that C++ callers can now reach them too; scriptItem just forwards to item. A test should check that scripts can still resolve and call Add, Delete, PropertyExist and Item on a properties bag, with the optional Add arguments left out.